When a file that is not a puzzle has line breaks inside the quoted text of its first line, the error message quotes those breaks verbatim and stretches over many lines. The quote should stay on one line. A second load started mid-load, as a drop would start it, also needs coverage.

Today `quoted` in the cell-list helpers places the text between quote marks as it is apart from cutting a long text, and `shortPath` returns the path unchanged apart from cutting a long one around an ellipsis. A control character or line separator in either is passed straight into the message. I mean to replace each such character with U+FFFD so the message keeps its shape. I will also cap the named boxes by how many lines the screen can hold, and keep `shortPath` from splitting a surrogate pair. To pin this down, I add a "line breaks" row to badFileLeavesWindowAlone. Its file starts with `"1\n\n2"` followed by CRLF and then 80 more newlines. The reader probably treats the quoted stretch as line 1. The expected message is the not-a-puzzle text plus `Line 1 holds "1\ufffd\ufffd2"`, one mark per break, with no later lines listed.

While in the tests, loadSurvivesCommandDuringYield has a flaw: the `else if` means the yield that runs `cmdClear_Click` at count 10 never re-arms the timer. The chain stops there, and counts up to 81 are never reached. I make re-arming independent of the clear. At yield 20 I start a second `loadPuzzleFile` on p.txt, as a drop would, and this second load should not wait for the first. The test then checks that the window survives the clear and the overlapping load while the first load is still yielding.